The main window class and the document window class still carry the names frmMDI and frmNotePad. Those names say little about what the classes are. Anyone reading the main window code, the document window code, or the load and save routines has to know that frmMDI is the program's main window and frmNotePad is one document window. We want both classes to have plain descriptive names that are used the same way everywhere, with no change to behaviour. New contributors should be able to read the code without a glossary.

Right now the main window class is frmMDI and each document window is a frmNotePad. Every mention uses those names. That includes the file-scope pointer g_mainWindow, the helper documentOf that casts a sub-window's widget, the accessor mainWindow(), and the list and lookup functions activeDocument, documents and documentInSlot. It also includes createDocumentWindow, activateDocument, the member-function pointers passed to connect and QTimer::singleShot, and the insertion-target resolver lambda. The header's own comment calls the class "the main window (frmMDI)", so the old name is already treated as a label that needs explaining.

There is no bug here, only cost. Anyone who opens the load routines, where LoadDocument returns a frmNotePad pointer and LoadProgress takes a frmMDI reference, has to map the names to their meaning first. I want MainWindow and DocumentWindow. They describe the roles and match what the functions already say: activeDocument, documents, createDocumentWindow. An alias or typedef would leave two names for the same class in circulation, so I'd rather rename the classes outright and update every use.

In this file the work is mechanical. I rename the constructor, destructor and every member-function qualifier. Every local of type frmNotePad pointer becomes DocumentWindow pointer: in updateMenuBar, onSubWindowActivated, fillWindowList, and the loops in documents and documentInSlot. The qobject_cast target in documentOf has to change too. Q_OBJECT metadata records the class name, and the cast must name the class that actually exists. I also have to catch the pointer-to-member expressions: &frmMDI::onSubWindowActivated, &frmMDI::pollKeyLocks and &frmMDI::updateMenuBar. A missed one would simply fail to compile, so the compiler will flag anything I overlook.

Other files have to move with this one. The header declares the class, the forward declaration of the document window, the m_shownMenusOf member and the mainWindow() prototype. The document window's source needs its qualifiers changed, along with the mainWindow() lambdas in addTopMenu, insertMenu and buildFileMenu. The load/save code needs LoadProgress, openDialog, retitle, LoadDocument and SaveDocument updated, plus the frmMDI::kCaption references. There are probably more users, such as the markup menu code reached through addMarkupMenus and the command functions. A project-wide search for the old identifiers should find them all.

Strings are the one place a blind rename could change behaviour. Object names like "mnuFile", "MainToolbar", "Picture1" and "timerKeys" are looked up at runtime through findChild and the action() search. Those are names of widgets and actions, not of the classes, so they stay as they are. kCaption's text stays too. The header comment mentioning frmMDI could keep the old name as a pointer for readers, but that is cosmetic. I'll also check whether anything uses metaObject()->className() or stylesheet selectors on the class name, since those would silently stop matching.

For tests, a clean build already proves most of it. Beyond that I want to confirm a few behaviours. documentOf still recognises document windows, so the menu bar switches to the document's menus when one is active. The window list fills with numbered captions. Closing the last document falls back to the main window's own menus through the deferred updateMenuBar. Creating a document gives it the caption "Untitled:" plus its slot.